When a game file holds a number followed by more text, such as "2 men", "12.0" or "10,000.00", the numeric property reads the leading number (2, 12, 10) and nothing records that the rest was dropped. Only texts that are no number at all are caught today. File readers therefore accept "14,000.00" as 14 without a word. Numeric property values should report whether the last text read was wholly their number or numbers, so readers can warn, keep the default, or refuse the file where the number decides the game.

The numeric property values (int, float, vector2d, vector3d, rect, colorf, color, bool) parse their text through setValueStringW. Whatever prefix parses becomes the value, and any rest is silently dropped. The file-value code in game/config now checks an attribute with a hand-written looksLikeNumber. That only asks whether the text starts like a number, so "2 men" passes and is taken as 2. The file-value tests now expect such a text to keep the default with a "not a number" warning that quotes the text, and to refuse the file where the number decides the game.

I want the property itself to remember whether its last text was whole, on CPropertyDataNumeric, through an isTextWhole() query. The value it reads stays as it is: "2 men" still gives 2, and the reader judges what to do. I am not rejecting the text inside the property, because the engine's existing behaviour (0 for a word, prefix for a longer text) has other callers and should not change. A fresh value counts as whole. Each setValueStringW judges its own text, so a whole text after a damaged one clears the flag.

The edge cases come from the component types. For vectors and rects, a missing component ("1" for vector2d, three numbers for rect) is not whole, and neither is a comma used in place of the separator ("1,5;2"). A leading "+" is whole. A float in an int ("12.0") is not whole. Color hex and bool count as whole when they read cleanly. The test loops over these per type, checks the value text and the flag, and checks that the flag resets across reads. The shared helpers for whole-number text (isWholeNumberText, narrowNumberText) will also serve the file readers' isNumber.